The archive writer appends a record every wall-clock second, even when the device was not read in that second or a block's latest read failed. During an outage the archive fills with repeated stale values that look like real readings. Seconds without a fresh, complete read should leave a visible gap instead.

Right now WriteRecord builds a record from values_ and appends it whatever state the live values are in. Nothing tells the writer whether anything was read since the last record, or whether every block's latest read was answered. The live values are gaining freshBlocks, which is cleared per block on failure, and a readSerial that only ever counts up. With those I can skip a second unless all five blocks are fresh and the serial moved since the last record. I load the masks before building the record, as the comment in the change says. The writer keeps recordedSerial_ and seeds it from readSerial in both constructors. That way a writer started after earlier reads does not take that old count as new reads.

Comparing readCount is not an option, because it sits beside knownBlocks and carries no freshness. A test harness whose SleepMs pretends to read every block needs to keep producing records. Tests should show that a failed block or an unchanged serial leaves no record, and that the text dump reports the gap.